When a request handler throws an exception, the server does not answer the client properly, and the failure can take down the whole process. Instead, one failing request should get a clean 500 Internal Server Error with the connection closed. Any headers the handler set before throwing must not leak into that reply.

Today Connection::run calls handler_(w, r) with nothing around it, so an exception escapes the connection loop and probably ends the process. I want to catch it right there and have the SocketWriter answer 500. This belongs in the writer because only it knows whether bytes already went out. If the response is committed or the socket is broken, a status line can't be sent, so it does nothing and the connection is dropped. Otherwise it resets status, buffer, headBytes_, declaredLength_, header and trailer, forces close, and reuses http::error and finish. Resetting matters because the handler may have buffered a body or set headers. Then run returns without draining the body or reusing the connection, since the request's state is unknown.

The test adds a /throw handler that sets X-Half and then throws. It checks for an HTTP/1.1 500 Internal Server Error status line and Connection: close, and that X-Half is absent from the reply.